The barcode test data rows and a few neighbouring camera and test-helper sources no longer match the project's formatter settings. Running the formatter over them rewraps lines, so every real change carries noise with it. Bring these sources in line with the formatter's current output so that later diffs stay clean. Behaviour must not change.

In the data function of TestBarcodeFrameHandler, the rows "qr chinese, bgra" and "code 128, yuyv" break their stream-operator chains after the row name and a few operands. That is not how the formatter lays them out now. When the chain does not fit next to newRow, the formatter wants the whole operand chain moved onto a continuation line. The column limit also seems wider than the old wrapping assumed, because the Code128 row fits on one continuation line. The other rows, such as "qr, nv12" and "code 128, argb", already match and stay as they are. The same formatter pass touches the barcodeImage MultiFormatWriter chain, a memcpy call, the chooseCamera signature, an optional initialiser, and the include order, where page_entry.h now sorts ahead of camera_description.h.

I am rewrapping by running the formatter, not by hand, so the result is exactly what the tool produces and does not drift again. The reordered include probably needs a quick build check in case anything depends on include order. No new test is needed. The existing data-driven cases should still pass with identical rows, formats and expected texts, including the UTF-8 Chinese string.